Several test sources have lines that run past the column limit the project's formatting expects. Examples are a long showImage call inside a loop and a long QVERIFY2 condition. Bring these tests into line with the house style so they read consistently and pass a formatter check, without changing any test behaviour.

In this test file, two statements run past the line width the other files are being wrapped to. One is the showImage call in the zoom-preservation loop, which passes a frame with a colour chosen by i % 2 and QString::number(10 + i). The other is the QVERIFY2 that checks the floored shown coordinates against pixel and prints the label text on failure. Neither line is wrong in logic. They are only too long, and the neighbouring test files are getting the same kind of reflow, so this probably comes from applying a shared formatter configuration across the tests.

I break each line after a top-level argument comma and align the continuation under the opening parenthesis, matching how the other files wrap calls. I leave expressions, arguments and their order exactly as they are, so every comparison and message stays identical. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter dry run over the file should report no differences.